Discarding the rest of a long incoming message drains the device in small reads of 1000 bytes each. Long replies therefore need many round trips before the reader is back in step. Discard should pull in much larger pieces without putting a large array on the stack.

Today, when the last fill did not end the message, DiscardRead puts a BYTE array of kDiscardChunk (1000) on the stack. It then calls LowLevelReadNoPoll with kKeepTimeout until the status is no longer S_MORE_DATA, and marks the read side out of step on failure. Raising the chunk to 64 KiB cuts the number of device calls sharply for big replies. A 64 KiB local array would be a risky amount of stack, though, so I'm moving the scratch space to a heap buffer, m_discardBuffer. It is created lazily on the first discard that actually reaches the device, so instances that never discard pay nothing. Once made, it lives with the object and is reused.

The path where the message already ended at the last fill must still read nothing from the device. The existing discard test needs updating. With 10-byte fills and a reply of "X", 150,000 filler bytes and "\n", the first fill takes 10 bytes. The discard should then take three more reads, each requested at 65536 bytes. After that the queue should be empty, and the no-read case should stay as it is.